The IItemPassthru class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the matchAll declaration runs past the line-length limit. The header should be reformatted to match house style so automated format checks stop flagging it. Behaviour must not change.

The class header puts `public:` and `protected:` at column zero. The style the project uses probably indents access specifiers by two spaces inside the class body. The static `matchAll` declaration takes a pattern, a text vector pointer and a match count all on one line, and that line is longer than the column limit the formatter enforces. Nothing about semantics is wrong. The declarations, their comments and the default, deleted copy members stay exactly as they are.

I'll indent both access specifiers by two spaces. I'll break the `matchAll` parameter list after `pText` and align `int nMaxMatches` under the first parameter, which is what the formatter would produce. I'm not renaming anything or rewording any comment, so no callers need to change. Other headers with the same flush-left specifiers probably need the same treatment, and I'll still check for those. There is no behaviour to test. The only check is that the code still compiles and that running the formatter over the file produces no further changes.